When the find-and-replace panel opens or closes, it reads and writes the search history in the history store. If that store is damaged (for example, the file is not a database at all), the user gets no indication. The history just quietly comes up empty or fails to save. The store already reports what went wrong, including where it put a copy of the damaged file. The dialog should pass that report to the user in a message box. The user dictionary editor's load and save should do the same, so people learn their data needs attention.

Today the FindAndReplaceDialog constructor opens a History, loads the find and replace tables and splits them, and never asks the store whether anything went wrong. The destructor saves both tables the same way and ignores the outcome. The user dictionary editor has the same gap. storedWords() loads from UserDict and drops any error. save() only shows a fixed "Unable to save" text, with no detail from the store. The store itself already exposes errorString(), and a damaged file probably gets moved aside as a copy named like history.damaged-*, so the information exists and is only being thrown away.

In the constructor I'll capture errorString() inside the scope where the History lives, so the store is closed before any box appears. I'll show the problem at the end, after the UI is set up, through showInformation. The destructor needs care. The panel is being torn down, and its window may be going too, so the box gets no parent. I'll also close the store first and delete ui before showing it. For the editor, storedWords() gains an out parameter. loadUserDict() shows the problem right away. save() collects problems from the load and from the save, removes duplicates (a store that failed to open for the load will likely say the same thing again), and joins them. On success the details go in their own box before the success message. On failure they are appended to the existing failure text, so the user sees one box.

The tests should pin down a few things. A sound store produces no box. A file containing plain text instead of a database produces exactly one box. Exactly one damaged-* copy appears in dat, and the box text names that copy. Stale copies from earlier rows must be removed first so the count stays exact. The failed-save test now checks that the single box starts with the old text and mentions ./dat/usrdic.dat.